The application list on Linux can hang the whole application. If a named pipe sits among the installed desktop entries with a ".desktop" name, the listing blocks on it indefinitely. A ".desktop" link to something like /dev/zero makes reading it never end. The same happens when looking up an entry's icon or launching it by path. Such files should simply not count as entries: they should be left out of the list, yield no icon, and be refused as launch targets. The rest of the list must stay as it is today, including folder precedence, hidden entries and localized names.

Today `installed` asks GIO for everything through `g_app_info_get_all`. It filters on `G_IS_DESKTOP_APP_INFO` and `g_app_info_should_show`, strips ".desktop" from the id, and then reopens each file with `g_key_file_load_from_file` to get the Name in the interface language. `iconOf` and `launch` both go through `openEntry`, which is `g_desktop_app_info_new_from_filename`. Every one of these paths lets GIO or GKeyFile open and read the file itself. A FIFO makes that read block until a writer appears, which may be never. A link to /dev/zero gives an endless stream. Nothing bounds either case, and the calls run on the application's own thread.

I can't stop GIO's enumeration from touching those files, so I have to do the enumeration myself. I'll walk the user data dir's "applications" folder first, then each system data dir's in order. Subfolders map to ids with a dash, so "vendor/tool.desktop" becomes "vendor-tool". A QSet of seen ids keeps the first folder's claim. That claim has to stand even when the winning file can't be read or is Hidden, because that is how a user masks a system entry. For each file I read the bytes myself with `FileSystem::readFile` and a limit of one megabyte. I'm relying on that helper to read only regular files without blocking; it still needs a look to confirm it refuses FIFOs and devices rather than opening them. Then I hand the bytes to `g_key_file_load_from_data` with `G_KEY_FILE_KEEP_TRANSLATIONS` and build the app info with `g_desktop_app_info_new_from_keyfile`. That constructor still applies GIO's own rules: no Type=Application means no info, and an unmet TryExec fails too. I add an explicit `g_desktop_app_info_get_is_hidden` check, since the old enumeration dropped hidden entries for me. I keep `g_app_info_should_show` for NoDisplay, OnlyShowIn and NotShowIn. The localized name then comes from the same parsed key file, so nothing is read twice.

An easier-looking alternative is to keep `g_app_info_get_all` and pre-check file types. That doesn't work, because GIO has already blocked by the time it returns.

The directory walk has its own edge cases. A link from a folder to its parent would recurse forever, so I cap the depth at eight. `QDir::System` must be in the filter, or FIFOs and broken links wouldn't be listed at all. That sounds harmless, but then a user-level pipe couldn't mask a system entry, and the precedence would be wrong. Sorting by name keeps the order stable.

`iconOf` can read the Icon key straight from the key file. `launch` is different. "%k" needs the entry's real path, so I still want `g_desktop_app_info_new_from_filename`, but only after my own read has succeeded. That way a pipe gets the existing "no desktop entry" message instead of a hang. There is a small window where the file could be swapped in between, which I accept. The header comment should now say the directories and their precedence are handled here, not by GIO.

The test should create a FIFO named org.example.Pipe.desktop in the system folder and a link from org.example.Zero.desktop in the user folder to /dev/zero. It should assert that neither appears in the list and that the call returns at all. It should also assert that `iconOf` on the pipe is empty. The existing cases need to keep passing: hidden-by-user masking, TryExec, broken key files, the vendor subfolder id, and localized names.